When a record's tempo is the largest value an int can hold and its variants are built at a higher sample rate or a semitone up, the stored tempo wraps around to a wrong value. The fastest tempo should stay the fastest instead, in both the catalog update and the pitch variants.

Today `PrepareUpdate` sets the variant tempo with `static_cast<int>(std::llround(file.bpm * ratio))`. With `file.bpm` at `INT_MAX`, doubling the rate or shifting a semitone up gives a long long above `INT_MAX`, and the narrowing cast does not give back a sensible tempo. `ShiftedBpm` has the same exposure: it goes through `RoundToInt(bpm * ratio)`, which probably narrows the same way. I will keep the rounding in long long through `std::llround` and clamp it with `std::min<long long>(..., INT_MAX)` before the cast. The negative check still yields -1 for unknown tempos, and `ShiftedBpm` still returns -1 below 1. I am not widening the stored type, because clamping keeps the int fields and every caller as they are. Both files need `<climits>`.

In the catalog test, a key-1, `INT_MAX` record should stay `INT_MAX` at 44100 and at 88200. A semitone up it should read key 2 at `INT_MAX`. At 22050 it should halve to 1073741824, which checks that scaling down still rounds and is not clamped. The pitch-variant test should check that an octave up keeps key 4 at `INT_MAX`.